The org.freedesktop.Application methods on the automation service are supposed to answer refused or invalid calls with D-Bus errors: NotSupported when no handler is set, and InvalidArgs for a non-local URI or an unknown action. Those answers do not reliably reach the caller today. The "JavaScript already running" busy error is also only tested in-process, by a runner that spins the test's own event loop, not against the real activated service app. Clients should get the errors, the busy behaviour should be tested against a real activated instance, and the fifty-call activation test should report how many instances served it.

Right now CZTApplicationAdaptor inherits QDBusContext itself. Refuse checks the adaptor's own calledFromDBus() before sending NotSupported, and Open and ActivateAction call the adaptor's sendErrorReply directly for InvalidArgs. As I understand QtDBus, the call context is set on the object the adaptor is attached to, not on the adaptor, even when the adaptor is the one that takes the call. The adaptor's context is then probably never filled in. Refuse would report that the call is not from the bus and send no error, and the unconditional sendErrorReply in Open and ActivateAction would have no message to reply to.

The fix I want is to read the context where the bus puts it. CZTAutomationService is the object the adaptor sits on, so I give it two thin pass-throughs: CallFromBus() wrapping calledFromDBus(), and ReplyError() wrapping sendErrorReply(). The adaptor drops QDBusContext and routes every error through service_. Open and ActivateAction also get a CallFromBus() guard, like Refuse already has, so a direct in-process call with a bad URI or unknown action still returns without trying to reply. I could have made the adaptor look up its parent's context, but the service already owns the context and exposing it there keeps things in one place.

The busy test has a different problem. ACallWhileAScriptRunsIsBusy installs a runner whose "wait" script calls SpinUntil on a release_ flag. The second call is therefore answered from a nested event loop that the test itself created, with client and service in one process on one connection. That shows the in-process class refuses re-entry. It does not show that the shipped service app answers Busy while a script is running. So I drop the "wait" branch, the release_ member and the this capture from the fixture, and move the test into the AutomationActivation suite. There it talks to automation_service_app, which the bus starts from the .service file.

The activation test needs care with ordering. I pull writing the .service file into ServeByActivation() and the ownership check into NameOwned(), since both tests need them. First I wait until the name is unowned, so an instance left over from an earlier test has gone. Then a blocking "pid" call makes sure the service is already running. Calls queued while the bus starts a service are handed over in one batch, and that could change the order. Next I send "sleep:3000" asynchronously on connection a and do a round trip to the bus on a, so the first call is routed before connection b sends "z". Connection b should get kErrorBusy with exactly "Internal Error: JavaScript already running.\n", and the first call should finish with "slept". The test depends on the app's "sleep:" script spinning its event loop so the second call gets in, which I still need to check in the app. Afterwards I disconnect both named connections and wait for the instance to end.

The fifty-call test now uses ServeByActivation() and NameOwned() instead of its own copies. It no longer removes the .service file at the end. That is fine because each activation test writes the file again, and the busy test first waits for the name to be unowned. I also print how many distinct pids served the fifty calls, so a run shows how often the service restarted, beyond the check of at least 2.

The existing FailuresAndRefusalsAreDBusErrorsWithTheirText test should cover the adaptor's error texts; I need to check that it includes the Application refusals. The new busy test pins the exact error name and message, the "slept" result, and the clean shutdown after both clients leave.